The test sources no longer match the project's current formatting style. In this test file, the data tables for the window-title and full-stop cases and the lambda passed to `guard` are laid out by hand rather than the way the formatter now lays them out. Several other test files drift the same way. Anyone who runs the formatter over the tests gets an unrelated pile of whitespace changes mixed into their real work. I want the tests brought into line with the formatter, with no change to what any test checks, so that later diffs show only meaningful edits.

The file is a Qt test with data-driven slots. One data function feeds a path and an expected title into the check that the title is the file name cut at the first dot, in capitalised form. Another feeds a message and its shown form into the check on when a full stop is added. A third test builds a slot with `guard` around a lambda that throws `fileError("Cannot open file %s", ...)`. Each `QTest::newRow` currently sits on one line with both operands. The `guard` lambda spreads its single throw across three lines. That is readable, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is purely layout. The formatter's current rules put each string-literal `<<` operand of these rows on its own line, aligned under the first `<<`. They also keep a short lambda body inline and break before the `=` of the declaration instead. So I am reformatting, not rewriting. I could fence the tables off from the formatter to keep the one-row-per-line look. But that leaves a special case that is easy to forget, and it goes against the rest of the tests, which are being brought to the same style. Accepting the formatter's output everywhere is simpler to keep up.

Because nothing is supposed to change in behaviour, I have to watch the contents of the literals. The rows hold non-ASCII text such as "ÉDITOR", "Éditor", "¿Seguro?" and "Atención". They also hold the empty-string rows, the "leading dot" case expecting "", and the "apostrophe" case that ends in ''. All of these must come through byte for byte, and every row name must stay exactly as it is, since row names show up in test output. The other files need the same care around adjacent string literals that are split after a hex escape, as in "Tautolog\xED" followed by "a ...". Those pieces must stay separate literals, because joining them would let the escape swallow the next character.

The same pass touches the other test files. Argument lists are realigned to a continuation indent instead of under the opening bracket. A `SKIP_WITHOUT` macro's continuation backslashes move and its `QSKIP` line loses its extra indent. Some long `QCOMPARE` calls are broken after the opening parenthesis, and a `const QStringList before` declaration is broken before its `=`. Each of these is only layout, and I will check each one for that.

To verify, I will rebuild and run the test suite and confirm it reports the same data-row names and the same results as before. In particular, the title and full-stop tables must still pass every row, including the empty and apostrophe rows. The guarded slot must still report its error the same way. I will then run the formatter again over the touched files to make sure it leaves them unchanged, so the layout is stable and will not drift back on the next edit.